The main window repeats the same two pieces of logic in several places. To tell whether Order Entry is release 5.6 or later, each caller reads the OE module version and compares it against "56A" and "60A" itself. To report a failure, each catch block converts the exception to a COM error and calls the messenger with the source name. When these copies drift, invoices can take the wrong routine or errors can be reported inconsistently. I want a single, shared way to answer each of these, and window code that only states what it needs, with the same behaviour as today.

Today frmMain::Invoice_Command works out the layout itself. It calls Version_APModule("OE") and treats "56A" or "60A" as the newer routines. The interrupted-order recovery in the batch code has its own copy of that test. The error handling is duplicated the same way. storedPosition's catch, the big try block in Form_Load, and the two blocks in Check_Orders all do comErrorOf followed by ErrorMessenger with a hard-coded source string. Session code does the same with ErrorAccpac. That gives many copies of two rules, and a new OE release or a change in how failures are reported would need every copy edited.

I'll add one query in the session module that reads the OE version once and returns a layout value. Release56 covers "56A" and "60A", and everything else counts as older. Invoice_Command then just compares against Release56. I prefer an enum over keeping a bool helper because the order routines in the completion code can take the layout directly and choose their views from it. For errors, I'll use a reportFailure taking the exception, the source and a reporter kind (Messenger or Accpac), plus a reportFailures wrapper that runs a lambda. Form_Load's body goes inside that wrapper with the source held in a local. storedPosition still has to return 0 after reporting, so it keeps its own catch and calls reportFailure.

Edge cases: Version_APModule reports its own failures and may return an empty or unknown string. That case must still map to Older, as it does now. Form_Load must keep starting the timer and returning true after a failure. Tests should check that the version strings map to the right layout and that a throwing body reports the same number, description and source as before.